A character that steps off ground can be treated as ungrounded sooner than a single frame's worth of steps. This happens when the ground grace is shorter than the number of steps per frame. The ungrounded grace should never be shorter than one frame's steps. Otherwise a character can begin falling partway through one frame, and the behaviour then depends on how finely the frame is split.

Today NoGround clears lpStandBlock and increments nNoGroundFrames. It returns early only for a non-player that is already falling (bFalling == 1). Otherwise, once nNoGroundFrames reaches GroundGraceSteps(), it commits the fall, and for a non-player that means setting bFalling = 1. When PlayStage.nSteps is larger than GroundGraceSteps(), that commit can happen within the same frame the ground went away. The grace therefore shrinks below one frame.

I'll extend the existing early return so it also fires while nNoGroundFrames < PlayStage.nSteps. This needs stage/stage_data.h included for PlayStage. I'm not changing GroundGraceSteps() itself, because the rest of the project may call it and depend on its value. Clamping locally leaves the rest of NoGround untouched. Players are covered by the new check as well. A test should use a stage whose nSteps exceeds the grace and confirm that nothing past the counter and stand-block reset happens until nNoGroundFrames reaches nSteps. It should also confirm that a smaller nSteps still follows GroundGraceSteps().